The Lib7z facade converts stray exceptions into its own exception type with the same three-branch catch ladder, copied into extracting, listing and support-checking. Each source file also carries its own private tr helper. The conversion rules and the message should live in one place, so they cannot drift apart.

Today extractFileFromArchive, listArchive and isSupportedArchive each end with the same catch ladder. A SevenZipException is rethrown as is, and a thrown C string is wrapped in one. Anything else becomes "Unknown exception caught (%1)", filled with that function's signature constant. Every translation unit also defines an identical anonymous-namespace tr that forwards to QCoreApplication::translate. I'll move the conversion into one [[noreturn]] function, rethrowAsSevenZipException, that takes the signature. It is called from inside a catch (...) block and does the sorting with a bare throw; plus nested catches. I'll define it next to the signature constants and declare it in the shared internal header, along with an inline tr there, so the per-file copies go away.

This only works while an exception is active, so it must be called solely from within a handler. isSupportedArchive still has to seek back to the saved position before it calls the helper. Tests should check three things for each entry point: a SevenZipException comes through with its message intact, a thrown C string becomes its message, and an unknown type yields the message naming that entry point's signature.